The flat text exports and the profile header lines are written in fixed-width fields. When a number does not fit its field, or is missing or not finite, the field fills with asterisks that run straight into the previous column, for example "6000000.0000*************". The column-text import splits rows on blanks, so such a row no longer splits into its columns and the value is lost. Such a field should stay a separate word that the reader treats as missing. Every value that fits must be written exactly as it is today.

Today a Run walks the parsed format nodes and appends field(n, item) for each data item. Fortran-style formatting fills a field of width w with w asterisks when the value does not fit. NaN and infinities probably come out the same way, though the field code still needs a look. For readers that go by position this is fine. For our column readers it glues the overflow onto its left neighbour. I do not want to change KitFormat itself, because position-based output and the byte-exact tests depend on it. So I will add a separate entry point that the callers writing column files opt into.

KitFormatArray's body becomes an internal formatItems that takes a columns flag. The flag is stored on Run, right after count, so the aggregate initialiser has to gain that slot. KitFormatArray passes false and the new KitFormatColumns passes true. In the data case, when columns is set and w > 0, I replace the field with a blank followed by w-1 asterisks, or a single asterisk when w is 1. This applies when the formatted text equals stars(w) or when it.real() is not finite. A and Text items are left alone, because text does not overflow into stars. A field with no width, such as a bare F, is also left alone, since it cannot overflow. Everything else goes through field unchanged, so rows that fit match KitFormat byte for byte.

The callers are WriteFlatAscii, WriteFlatRegional and the profile header lines, and their comments and doc text need updating. The byte-exact flat export test now expects " ************". Unit tests should cover overflow in F and I fields, width 1, an E field with too small an exponent width, NaN and ±inf, A truncation left untouched, and equality with KitFormat when everything fits.